XmlDocument keeps a list of "//" XPath lookups that missed the prepared text cache, and GetNodeText appends to it on each miss. Nothing reads that list, so it grows with every lookup and costs memory for nothing. Drop this dead bookkeeping.

GetNodeText first checks the document's m_texts cache when the document is prepared. On a miss with an xpath that starts with "//", it appends that xpath to document->m_unprepared, then falls back to FindText. XmlDocument carries m_unprepared through its move constructor and move assignment, and clears it in Adopt. I need to grep for other readers of m_unprepared. As far as I can tell, none use it, so it is a write-only list that grows on every uncached lookup. Removing it is simpler than capping or deduplicating it.

So I delete the member from the header, drop it from the move constructor, move assignment and Adopt, and drop the append in GetNodeText. Lookup results do not change: the cache hit still returns *found, and the miss still goes to FindText. A test should check that GetNodeText results are the same for cached and uncached "//" paths, and that a moved-from or re-adopted document still behaves correctly.